Picture resources for buttons and titles are set by bare numbers such as 491. Some files use local constants for them and others use raw literals, so the same image gets several names. I want one shared, named set of picture identifiers used everywhere, so a reader can tell which image is meant.

In the scenario window, EnableStartGame switches the host window's start-game button on by passing the literal 491 to SetPicture. Nothing near the call says which image that is. The host window code keeps its own private constant, kStartGame = 491, for the same picture. Other windows each keep their own local tables: the research window's button faces, the communications window's send button, and the speed blink literals 612 and 614. A change to a picture id would have to be found by searching every one of those places.

I'm moving all picture ids into one shared header with named entries and making each window use those names. In this file that means adding the pictures include and using Picture::StartGame, the same name the host window will use for the active start-game image. The numbers have to stay the same. A test or review should confirm that Picture::StartGame is still 491 and that the button is still enabled afterwards.